The layout of a format-97 frame (prefix, format byte, two-byte length, address, signal, instruction, data, checksum, terminator) is hard-coded as bare offsets and name tables in several places: the frame validator, the stream parser's cut step, the log's byte hints, the packet editor's row keys and the preset loader. These copies can drift apart. I want the layout and field names defined once and used everywhere, with no change in behaviour.

Today ValidateFrame97 reads the length as at(2) * 256 + at(3) and compares it with n - 4. The parser does the same sum with its own casts on b[2] and b[3] and adds 4. LogLayout::hintLabel switches on indices 0 to 6 and uses byteCount - 2 and byteCount - 1 for SUM and CR. The editor keeps its own RowKeys table, and the preset loader counts hex characters from 1 (positions 15, length - 3). Each caller repeats the same knowledge. In this file I give the Frame97 namespace a FieldName table in frame order, FieldAt to map a byte index and frame size to a field, and LengthField to read the big-endian length through quint8 casts. The validator and the parser cut step then both use LengthField plus HeaderLength in place of the literal 4.

The tricky part is FieldAt on short frames. Header indices have to resolve before the trailer test, so PRE through INST keep their names even when the size is tiny. Only indices at DataOffset and beyond look at size - TrailerLength. hintLabel still has to return an empty string for an index past the row that is not a header byte. TfrPaket's Row enum should come from Field so the two orders cannot differ. Tests should check that FieldAt matches the old hint labels for small and normal sizes, that the DATA numbering starts at 1, that length bytes at or above 0x80 read correctly, and that the validation results stay the same.